Saving a copy of a finished run's data gives the user no feedback today. After picking a name in the save dialog, nothing says whether a file was written or where it went. If the copy fails, for example because the chosen folder does not exist, the failure is silently ignored and the user believes the data is safe. A successful save should say in the status bar where the file landed, using native path separators. A failed save should raise a warning box that names the target. A cancelled dialog should stay quiet.

RunControl::SaveTo appends ".txt" when the chosen filename has no dot. It then calls std::filesystem::copy_file with overwrite_existing and throws the error code away, and the comment there treats a copy onto the data file itself as something the system simply refuses. So a missing folder, a permission problem, or any other error looks exactly like success, and a success tells the user nothing either. The fix is to keep that error code and act on it. On failure I show a Warning box with an Ok button, reading "The data could not be saved to " followed by the target path and the error message, and then return early so the marker files are not copied. On success I call view_.ShowRunNote with "Saved to " plus the native-separator path. In the main window that note probably reaches the status bar, though I should confirm.

Once the error is surfaced, the self-copy case needs care. Choosing the data file's own path is legitimate, since the data is already there, so it must not turn into a warning. I therefore check std::filesystem::equivalent first and skip the copy when the two paths name the same file. equivalent sets the error code when the target does not exist yet, which is the normal case, so I clear it before copying. Otherwise a perfectly good new file would report an error.

The main-window test should drive the real Save button after a run is stopped. Saving to "copy" in an existing folder should show "Saved to .../copy.txt" in native form, and the file should exist. Saving into a nonexistent subfolder should add exactly one Warning box whose text starts with the expected prefix, and leave the status bar empty. An empty answer, meaning the dialog was cancelled, should add no box and no message.